The system editor cannot preview harmonic results for the system being edited until that system is saved into the project. The engine only estimates systems by their index in the project. The editor needs to run the same single-system estimation on its unsaved scratch record, so results show while the user edits.

Today Calculate_Single_System resets the system compliance, slot results and system summary. Inside a try it derives the network and sets VoltageRatio from m_supply. Then, only when systemIndex is between 1 and kMaxSystems, it calls estimate on m_project.Systems[idx(systemIndex)]. A CalculationFault ends the run and returns false. The work is tied to the project array, but estimate itself already takes a const SYSTEM_REC&. The coupling sits only in how the record is looked up.

I will move the body into a private calculate that takes a const SYSTEM_REC pointer. A null pointer means "no system": the reset and network steps still run, and estimate is skipped, just as an out-of-range index behaves now. Calculate_Single_System maps an in-range index to the project record, or to nullptr otherwise, so its behaviour stays the same. A new public entry point passes an arbitrary record straight through. I choose this over copying the record into the project, because the engine holds the project only by const reference. The header needs both declarations.

Tests should check three things. An out-of-range index still returns true with zeroed results. A scratch record gives the same results as the identical record stored in the project. A fault still returns false.